VARIANT ownership is handled ad hoc across the provider: a private value class in the schema code, raw helper functions in the rowset code, and manual VariantInit/VariantClear pairs elsewhere that leak if an exception is thrown. All of this should rest on the existing owned-variant type, whose definition should get a home of its own.

Right now this file defines the out-of-line members of TOleDbVariant (move assignment, Assign, Adopt, CopyTo) next to unrelated helpers such as VariantsEqual. Meanwhile the schema code carries a near-duplicate TValue class, the rowset code builds raw VARIANTs through BoolVariant and IntVariant, and TOleDbDatasource::InitProperties and DataSourceFolderName pair VariantInit with VariantClear by hand. In InitProperties, an exception from PutValue skips the VariantClear and leaks the provider-name BSTR. I'll take these members out of this file and place them with the type, probably in a unit of its own. I'll also give the type small factories for text, unsigned, signed, bool and null values so that TValue and the rowset helpers can go, and callers will use Adopt and Get instead.

The semantics have to stay the same. Adopt clears the current value, takes the source's bits and re-inits the source. Assign and move assignment guard against self-reference. Text must throw E_OUTOFMEMORY when the BSTR allocation fails, as TValue did. DataSourceFolderName needs care: if VariantChangeType fails for lack of memory, the code currently yields an empty name, and that means the root of the current drive. It should throw instead. Tests should check that the provider name and the schema row values come out unchanged, and that out of memory during the folder conversion raises an error rather than returning an empty folder.